The message list's right-click menu offers only "View selected message(s) headers". A user cannot ask why a message was marked, and cannot make a trusted sender an exception from the list. The menu should have both commands. A new exception should take effect at once. Opening the menu while a check is running should do nothing, because the rows belong to that command.

Today PopupMenu1 holds a single action, wired to ViewHeader1Click, and it pops up on every customContextMenuRequested, even while the guard is busy. I'm adding the entries the menu is meant to have. "Why was this e-mail marked?" fills a TfrmViewHeader with ViewingReasons set, using the lines from the evaluator's WhyMarked for one row. Because Why works on a single message, it needs a helper that returns the first selected row. When several rows are selected, the helper first shows an info box saying only the first is used. When none is, it falls back to showNoSelection and returns -1. "Add selected sender(s) to exceptions list" adds each selected row's sender through AddSenderToExceptions, saves the settings, and reports a save error through ErrorBox. It then runs btRemarkClick so the new mark appears at once instead of waiting for the next check. "Add to spam" and "View body" also go in the menu but stay disabled, since the rule dialog and the message decoder they need don't exist yet. Both handlers return early when IsBusy, and the popup itself is suppressed then too. The header needs the new public slots.

In the existing real-check test I'll select row 1, add it to the exceptions, and check three things. The row's MarkRole becomes 3, and the last row of gridExcept holds "anna@work.example". Then Why, driven through a poller on the modal viewer, shows the expected title and text starting with the sender and subject lines, and it leaves the mark unchanged.